The same small "does this figure name equal this kind name" comparison is written out again in each of several sources: the measuring code, the point slider, the figure palette and the chord cover. The palette even spells the comparison inline in places. Every copy has to agree on how a figure name is matched against a kind, and a change to one copy can silently leave the others behind. There should be one shared way to ask whether the current figure is a given kind, used everywhere. Measuring, prompts and branch choices must behave exactly as they do now.

Right now each of these sources defines its own helper named `is` in an anonymous namespace. It takes a QString and a `const char*` from the `kind::` constants and returns `name == QString::fromUtf8(kindName)`. In the measuring code it drives almost every choice. `countedFigureColor` uses it to decide which figures the grid pass counts. `MatrixCount` uses it to grow the range to the box for the figure between the graphs. `Measurement` uses it to add `FigurePoints` into `BasePoints` for the hand-drawn figure, picture, polygon and curves. `StartMeasurement` uses it to pick a `PointStep` of 12 rather than 7. It also feeds the long chain of branches in `MeasureByKind` and the "round" test in `ShowBaseTable`. The point slider, the figures code and the chord cover each carry an identical copy. The figures code's `PaletteClick` skips the helper and writes `kindName == QString::fromUtf8(kind::Square)` and friends inline, plus a `!=` against `kind::CircleInSquare`.

Nothing is broken today. The problem is duplication. Four private copies of one rule, plus hand-written variants, are a standing invitation to drift. If the way names are matched ever changes, for example by caching the converted strings or relaxing the comparison, every site has to be found and changed in step. Missing one would make the measuring code and the slider disagree about which kind a figure is. That kind of bug shows up as a wrong count, not a crash.

So I'll put a single `isKind(const QString&, const char*)` next to the `kind::` names, in whatever header already declares them, and delete every local `is`. Wrapping the comparison in a method on some figure-state object is an option, but callers pass both `s.FigureName` and plain local names (`n`, `kindName`, the `name` parameter in `countedFigureColor`), so a free function taking the name explicitly fits every call site as it stands. I'll keep the loops over kind lists in `countedFigureColor`, `figureCoversBase` and `Remeasures` as they are. Folding them into a set-membership helper would be a separate change. The inline comparisons in `PaletteClick` should go through the same function too, otherwise the palette keeps its own copy of the rule. Its `!=` becomes a negated call.

The shared function has to have exactly the old semantics: a case-sensitive, whole-string equality after UTF-8 decoding of the constant. Several kind names are probably Cyrillic, like the UI strings here, so the UTF-8 conversion matters. Falling back to Latin-1 or a byte compare would quietly stop matching. Names that match no kind, such as the hand-drawn figure in `countedFigureColor` or the land plot in `PrepareFigure`, must still fall through to `std::nullopt` or `false`. Removing the anonymous-namespace `is` also removes a name that could shadow or collide with something, so each file needs the include that brings `isKind` in. I should check that none of them still refers to `is` anywhere.

Beyond the four sources here, any other file with its own copy of this helper, or with inline `== QString::fromUtf8(kind::…)` comparisons, should be switched over too. That still needs a search across the project. A few long conditions will be rewrapped because the new name is longer, which changes layout only.

A test should pin down the helper itself. Each `kind::` constant matches a QString built from it. It matches no other kind's name. A differently-cased or empty name matches nothing. Around it, the outcomes that depend on the helper should stay stable: `PointSlider::Remeasures` is true for the nine listed kinds and false for the hand-drawn figure, `countedFigureColor` returns nothing for the hand-drawn figure, and the curves kind yields a point step of 12.